Resetting the shell's state does not reset everything the shell exposes. The current run and diagnostic fields are cleared, but the activity counters, the lesson-test and unit-test state, and the student records are not. Stale values can leak between runs or tests. One shell reset should return all of it to start values.

Today resetShellState clears its own copy of the current run fields (gChapter, gLesson, gSelectedLesson and so on), the course catalogue (gChapterCount, gChapterTitle, gLessonTitle and the rest) and the diagnostic test fields, with gDiagnosticItemCount back to 30. It never touches gProbsAttempted, gProbsCorrect, the lesson-test and unit-test fields, or record fields such as gDiagnosticRecordNum. The run, diagnostic, counter and test globals are moving into the flow layer, and resetSharedCourseState will clear them. The catalogue moves into the records state, which resetRecordsState clears, and that function calls resetSharedCourseState first.

If I keep a hand-written list in the shell, it drifts every time a global moves. So I am replacing the list with a single call to resetRecordsState, which covers the catalogue, the shared state and the records. Shell state probably includes the records state, but I still need to confirm that include. The shell-only fields, such as gShowProgressCodes, stay where they are. The shared state now gets cleared by both the flow and records resets, which does no harm. A test should set the test modes, counters, catalogue entries and gDiagnosticRecordNum, call resetShellState, and check that each one is back at its start value, including gDiagnosticItemCount at 30 and gDiagnosticRecordNum at -1.